Resizing a plane whose filter has zero taps per output sample (`plan.P == 0`) should give an all-zero output plane, not enter the normal resize kernels. This degenerate case needs a defined, correct result for every input and output sample type.

Right now `resizePlane` always builds a `ResizeCols` body when `plan.alongRows` is set, or runs the other path, and dispatches it in parallel regardless of `plan.P`. With zero taps, every output sum is just the starting +0.0, so the kernels do nothing useful. They probably also touch `weights` and `offsets` in ways that assume at least one tap, and that assumption likely does not hold here. Because +0.0 converts to all-zero bits in every output class, I can skip the kernels and memset the whole output instead. This is simpler than teaching each kernel and each fixed-point conversion about an empty filter. The size is `N*C*L` elements along rows and `R*N*L` otherwise, times `sizeof(TOut)`. That needs `<cstring>`.

I am also moving the local `fixed_point` headers after the `frame/` includes to tidy the include order. A test should resize along both axes with P equal to 0, for float and fixed-point outputs. It should prefill the output with nonzero bytes and check that every byte comes back zero.